When the grade sheet window ("Ведомости") builds or prints a sheet in Word, the window freezes until the office is done. It only repaints the progress bar by force, and nothing else responds meanwhile. The office work should run beside the window, so the window keeps drawing its progress and stays alive. The lists and the sheet's buttons should be unusable until the work ends. Closing the window mid-build should abandon the build cleanly.

Right now buildSheet disables the lists and sets the bar to 5. It then runs a WordBuild synchronously through run(). The progress callback sets the bar and calls repaint(), because the event loop never turns while Word works. A local bool catches the missing-conversion-table notice, and the view and print buttons are enabled once run() returns Completed. To move the work off the window I give the window an owned OfficeJob, as the ticket generator, analysis and key editor windows also get. The build is started on it with a completion callback instead of run(). Progress is posted to the owner thread, and job.onWindowThread forwards questions such as goOnWithoutRatings to it. The notice flag becomes a shared_ptr and the WordBuild a shared_ptr captured in the callback, because buildSheet's stack frame is gone by the time the work ends.

A setBusy helper replaces setListsEnabled(false). It also disables the sheet's buttons, so view, print and a second build cannot start while the office works. I will probably keep the buttons' previous state in m_viewPrintBefore so I can restore it. The unique_ptr goes last among the members so it is destroyed first, and the destructor resets it explicitly before deleting the viewer. That way an abandoned office stops before the rest of the window is torn down. printSheet needs the same treatment. Tests should pin down that the lists and buttons are disabled during a build, that the bar resets to 0 afterwards, that view and print are enabled only on Completed, that the conversion-table warning still appears, and that closing the window mid-build does not crash.